The editor keeps one small settings file on Linux, `kv-quill/editor.conf` under the XDG config folder. Today it is treated as holding only the zoom, and saving the zoom replaces the whole file. The analyzer display is about to gain user choices that should also be remembered in that file. Saving one setting must not wipe the others. The file's location and its `zoom=` entry must stay as they are, so existing users keep their zoom. The host-driven editor window tests must keep working and must still reset the saved zoom to 100 % for the tests that follow.

At present the zoom module owns the settings file. Its header declares the path helper `zoomSettingsPath` for both the given-environment and process-environment forms. It also declares `readZoomSetting` and `writeZoomSetting`, and says the write replaces the file whole. The controller reads the path for `startingZoom` and hands it to `ZoomController`. These editor window tests call the helper directly in two places. First, after clicking the zoom switch, they check that the host's editor saved the zoom. Second, in `OpensAtTheLargestZoomThatFitsTheScreen`, they seed 2.0 before opening the window and restore 1.0 afterwards, and they do this only when the host `reportsRunLoop`.

Once the analyzer display stores its own choices in the same file, the path no longer belongs to the zoom. I am moving the path logic into its own editor settings header and naming it `editorSettingsPath`. The zoom reader and writer stay in zoomsettings.h but work on one entry among others: the write keeps the file's other settings as they are. I am removing `zoomSettingsPath` rather than keeping it as a second name, so nothing mixes up who owns the file. The XDG rules do not change. The path test in the input suite already pins the same results under the new name: a relative or empty XDG_CONFIG_HOME falls back to `~/.config`, and an empty path is returned when neither value gives a place.

This file needs the new include alongside zoomsettings.h, because `readZoomSetting` and `writeZoomSetting` still come from there. All four path calls switch to the new helper. The tests' meaning does not change: one reads back what the host's editor saved, one seeds 2.0, and the others write 1.0 so later tests start at 100 %. Whether the write still happens atomically with other entries present is a question for the settings module's own tests, not these.